Several reminder test files each carry their own identical copies of the same small helpers: one that runs a call and records whether an EZTException was raised along with its message, details and severity, and ones that read and write whole files. The duplication means fixes must be made in many places. The helpers should live in one shared place that all tests use.

Right now this test file defines a TRaised struct with Raised, Message, Details and Severity (defaulting to -1), a Catch function that runs a std::function and fills TRaised from a caught EZTException, and Read/Write helpers built on QFile. Read returns an empty QByteArray when the file can't be opened. Write returns true only if the open succeeds and the full byte count is written. At least one other reminder test file has the exact same block, copied word for word. I'll move these into a shared TestFiles.h header and include it next to TestEnv.h. I could have folded them into TestEnv.h instead, but a separate header keeps file and exception helpers apart from environment setup.

The shared versions have to keep the same names and signatures, so call sites like Parsed and the tests stay unchanged. I still need to check that nothing in TestFiles.h clashes with the file-local constants such as Series and Excl. Since the helpers will live in a header, they probably need to be inline to avoid multiple-definition link errors if more than one test file is built into the same binary. I also need to check that the header brings in QFile, std::function and ZTExceptions itself. The existing tests should pass unchanged, and that shows the behaviour stayed the same.